The preview forces a form into a normal, sizeable window by editing the raw form text line by line, so it cannot tell a frame's control-style BorderStyle from a window's. It should apply these settings to the built root object's properties instead, and only for true forms.

Today the window-setting rewrites work on split text lines. They blank the first line where "ActiveControl" starts at the third character and overwrite the first lines for FormStyle and BorderStyle. That also rewrites a frame's BorderStyle, which is a control's bsNone or bsSingle, not a window frame. The plan is to set the properties on the built root through a shared property-access layer, and to skip roots that do not inherit from TCustomForm. That layer needs the rule this file keeps privately in IsComponentName: a component's Name lives on the object, and the published "Name" property of TComponent is only its face in the property list.

So I move that rule into propertyaccess.h, include it here, and drop the local copy. This file then uses the shared version, and the new setters probably do too, so both treat Name the same way. FloatOf and the other local helpers stay as they are. Callers that used the line-based API move to whole-text or object versions, while RootKindOf and StoredBorderStyleOf are removed, and they need a look. Tests should pin down that reading and writing Name on a component still goes to the object. They should also check that a frame keeps its stored BorderStyle, and that a form previews with fsNormal, bsSizeable and no ActiveControl.